Whenever a view tree changes, the view code updates the tree's layout engine with the same three-step routine, repeated in several places. It applies the change to the root's engine if that engine already knows the view where the change happened, otherwise drops the engine so it is rebuilt later, and then asks the hosting window for a layout pass. The copies can drift apart, and any new kind of change has to copy the routine again. I want one shared path that every kind of change goes through, so they all behave identically.

The same pattern appears in three places. addSubview inlines it, with the engine step being addSubtree(view). removeFromSuperview inlines it with removeSubtree(this), taking `top` from the parent's root before the subview is detached. The guide code routes layoutMarginsGuide, safeAreaLayoutGuide and addLayoutGuide through a private helper, guideMade, which does the same thing with guideAdded(this, guide). invalidateLayoutEngine is a close relative: it always resets the root's engine and then schedules layout. The only part that actually differs between the copies is the call made on the engine when it includes the view.

I'll add one private member, changeLayoutEngine. It takes a std::function<void(uikit::LayoutEngine&)>, resolves root(), runs the callback on the root's engine when that engine exists and includes(this), resets it otherwise, and schedules layout on hostWindow(top) if there is one. The five call sites then pass lambdas, and guideMade goes away. I could make it a template instead, but the body would then have to live in the header. A std::function in the declaration only needs <functional> in the header, and these calls are structural changes, not a hot path. While editing the header I'll also remove the LayoutItem.h include, which is listed twice.

The subtle case is removeFromSuperview. The old code computed `top` from parent->root() while `this` was still attached. The helper computes root() from `this`. So the helper has to run before the subview is erased from the parent's subviews_. Because superview_ is still set at that point, this->root() reaches the same top as parent->root(), and includes(this) is checked against the tree being left. The constraint-stripping loop runs before it, as it did before, so its order stays the same. In addSubview, superview_ is assigned before the helper runs, so root() already walks up into the new tree. The callback is also still called with `view` and not `this`. That is correct, because the engine checks that it knows the parent and then adds the new subtree. For guides, the owning view is `this` and the guide is passed explicitly.

invalidateLayoutEngine keeps its own body, because it never patches the engine in place and the reset is unconditional. I'll put the new helper directly after it, since the two are closely related. The lambdas capture by reference and run synchronously inside the helper, so nothing outlives the frame they capture from.

Tests should check that behaviour does not change. Adding a subview under a tree whose engine is already built should update that engine in place, not rebuild it, and a layout pass should still be scheduled on the window. Removing a subview should leave an engine that no longer refers to the removed subtree, and the tree left behind should still lay out correctly. Creating the margins guide or safe-area guide lazily, or adding a custom guide, should make the guide's frames solvable without an explicit invalidation. When the engine is absent, or does not include the view, each operation should fall back to a rebuild.